The byte factor of a size unit (1 for bytes, 1024 for kilobytes, 1048576 for megabytes) is written out in several places: the find filters dialog has its own `UnitFactor`, the filter checking code has another `UnitFactor`, and compare filter acceptance declares and defines `SizeUnitFactor`. They agree today, but nothing keeps them in step. If one copy changes, a size typed in one place could be read back or checked differently somewhere else. The factor should be defined once, next to the size unit itself, and every place that converts between typed numbers and bytes should use that single definition.

In this file a local `UnitFactor` maps `SizeUnit::Kilobytes` to 1024, `SizeUnit::Megabytes` to 1048576, and anything else to 1. It is used in four places. `CheckSizeRule` requires, for dialog-shaped input, that each bound is at most `LargestBound`, divides evenly by its unit's factor, and gives a quotient below 10000. `LoadedFindRows` divides the stored byte counts to rebuild the number text. `CheckCompareAccept` multiplies the typed numbers back into byte bounds. `LoadedCompareRows` divides and narrows the results to `uint32_t`. The find filters dialog has a switch-based `UnitFactor` for `SetSizeField`. Compare filter acceptance exports `SizeUnitFactor` through its header with the same three values. That makes three definitions of one fact.

The risk is not a bug today. The risk is drift. The checks here are meant to confirm that what the dialogs store round-trips to what the user typed. If the checker keeps a private copy of the factor, it would agree with itself even when a dialog went wrong. Only one definition makes that check meaningful.

The code offers an obvious candidate: `SizeUnitFactor` already exists publicly in the compare filters header. I could include that header from the find dialog and from here. But then the find side would depend on compare acceptance code just to get a unit conversion. The natural home is the header that declares `SizeUnit`, `SizeRuleMode` and the other rule enums. I'll move `SizeUnitFactor` there as a `constexpr` function written as the short ternary. I'll keep its comment about the three factors, and drop both the declaration and the definition from the compare filters files. Keeping the existing name means compare callers that already use it need no change, apart from possibly an include, which I still need to check.

Next I'll delete the local `UnitFactor` here and in the find filters dialog, and call `SizeUnitFactor` at every use site. Both old forms send unknown enum values to 1, as the new one does, so behaviour for out-of-range units stays the same. That matters for the checker, because loaded criteria could in principle carry an odd unit value. Division and modulo by 1 stay well defined, and there is no path to a zero divisor. The `uint32_t` narrowing in `LoadedCompareRows` is unchanged.

Beyond these files, I need to confirm that every translation unit calling `SizeUnitFactor` reaches the enum header, directly or through an include it already has. The compare filters dialog and the compare page are the likely ones to check. Since the function is `constexpr` in a header, each inclusion gets an inline definition, so there is no linker clash with the removed out-of-line version as long as that version is really gone.

For tests, I want something that pins the three values: 1 for `Bytes`, 1024 for `Kilobytes`, and 1048576 for `Megabytes`. Because the function is `constexpr`, these can be compile-time assertions. It is also worth a round-trip case. A size stored as a whole number of kilobytes or megabytes should load back as the same number text and unit index in both `LoadedFindRows` and `LoadedCompareRows`. After acceptance it should still satisfy the divisibility and below-10000 requirements in `CheckSizeRule`.